The page checker raises false alarms. When a template's first character is U+FEFF, a page built from it can fail "a template without placeholders keeps its characters" only because that character is lost when the page is read back. The line count is also taken from the template's raw bytes, not from the text the page is made from. The checker should judge pages by their text, so only real faults are reported.

Today CheckPage reads the page back with QString::fromUtf8, and that call silently drops a leading U+FEFF. The original it compares against comes from DecodeLenient(templateBytes). If that text probably keeps a leading U+FEFF as an ordinary character, the two differ and the check reports a fault that is not there. The shared Text helper now decodes with ConvertInitialBom, so it keeps that first character. I want the page read through Text, so both sides of the comparison treat a leading U+FEFF the same way. The CR LF and UTF-8 checks work on the page's bytes, so they stay as they are.

The line check has a similar mismatch. TemplateLines walks the template's raw bytes, but the page is built from the decoded template, so the CR LF count it should match follows the decoded text. I am making TemplateLines take a QString and feeding it DecodeLenient(templateBytes). The rules stay the same: CR LF, a lone CR and a lone LF each end a line, and a last line with no break still counts. Only the unit changes from byte to QChar. I still need to check whether DecodeLenient can ever turn the template's line-break bytes into something else, such as with a non-UTF-8 reading. A test should pin down a template that starts with U+FEFF and has no placeholders: its page has to pass the character check and the line check, and must not report a missing character.